When the indexer has sent a full batch of adds and commits them, it waits for the index server's reply to that FLUSH before it goes on. While the shards commit, the writer blocks, and a bulk load stalls at every batch. The wanted behaviour is that the counters' commit goes out without stopping the writer, while searches still see only what the server has confirmed as committed. Documents sent after a FLUSH must not count as committed just because that earlier FLUSH succeeded.

Today the commit that follows the add counter is waited for. Its reply comes back through commit_reply, and a 0 clears uncommitted_. I want to send the FLUSH and leave its reply unread, so it is read in turn along with the adds' replies. For that, the link needs a running count of the replies it has read past, so it can give the FLUSH reply a number and keep its value when drain_replies passes it. The storage side records that number. Any later change() forgets it, because a FLUSH that is still unanswered no longer covers everything sent. The index counts as committed only when the kept reply for that number is 0. Leaving many replies unread means they have to fit in the socket, so I raise the buffer sizes on the writer's socket. relink has to reset the count and the kept reply.

In borrow_reader, if a FLUSH is pending with nothing sent after it, a search on the writer's connection would wait for that reply anyway. So I drain it there and, if it succeeded, hand out a search connection. The test pins several things down. add_counter resets to 0 without the reply having been read, and committed() is false until that reply is read. A search then reads it and uses the pool. When one more document goes out after a second FLUSH, draining every reply, including that FLUSH's 0, still leaves the index uncommitted. A search then runs on the writer's connection, and only an explicit flush() commits.